The GUI test suites each carry their own private copies of the same helpers. The menus test has its own routine for grabbing an arbitrary screen rectangle from the X server, which duplicates the pixel read-back already inside the shared header's window screenshot helper. Both the menus test and another suite also define an identical function that writes an n×n triangulated grid as a text STL file. Keeping three copies in sync is error-prone. The shared test header should offer these once, and every suite should use that single copy, with no change in test behaviour.

Right now the menus GUI test defines `ShotOf(const wxRect&)`. It opens a display, calls `XGetImage` on the root window for the rectangle, copies each pixel's RGB into a `wxImage`, and closes the display. The shared test header already has `Screenshot(wxWindow*)`. That function pumps for 0.2 seconds, takes the window's screen rect, and runs what looks like the same X read-back inline. So the rectangle capture exists twice, and the shared version can only be called with a window. Separately, `WriteGrid` appears word for word in the menus test and in another suite that keeps its geometry and undo helpers nearby.

The cause is only that the shared helper was never factored at the right level. The menus test needs rectangles that are not windows: popup menu rects from `PopupRect`, a fixed full-screen `wxRect(0, 0, 1280, 1024)` for failure captures, and the frame's screen rect. The window-only `Screenshot` could not serve those cases, so a local copy grew up. I'll split the header helper. A new `ScreenshotOf(const wxRect&)` takes screen coordinates and does the X read-back with no pumping. `Screenshot(wxWindow*)` keeps its `Pump(0.2)` and then delegates to it.

I could instead have the menus test call `Screenshot` on a window. But popups are not `wxWindow`s here; the code measures them through `PopupRect`. And `Screenshot`'s built-in 0.2 s pump would change the test's timing. `ExploreMenu` deliberately waits only 0.03 s before capturing, and the failure paths capture right away or, in `ContextMenu`, after only 0.05 s. Keeping the pump out of the rectangle version preserves the current timing exactly. Existing callers of `Screenshot(wxWindow*)` keep the same behaviour, because the pump and the rect source stay the same.

`WriteGrid` moves into the header as an `inline` function, since the header is probably included by several translation units. The header then needs `<fstream>`, which I'll add next to the other standard includes. Both local copies go. The other suite may still include `<fstream>` for its own use, which I'll check rather than strip blindly. I should confirm the menus test includes the shared header before its helpers. I also need to check that no file-local `ShotOf` or `WriteGrid` remains anywhere else to cause a redefinition or an ambiguous overload. `WriteGrid` keeps its signature (path, n, pitch), so callers are untouched.

Every `ShotOf` call site in the menus test becomes `ScreenshotOf` with the same argument. That covers the not-shown and no-context-menu full-screen dumps, the `ExploreMenu` capture, the keyboard popup shot, the `ShowsMark` checks in the edge-lines test and `PopupRowMarked`, and the after-new frame capture. The edge cases match the old code. If `XOpenDisplay` fails, the function returns a blank image of the requested size. If `XGetImage` returns null, the image also stays blank, and the display is still closed. The copy uses the same 0xFF masks at bit shifts 16 and 8 and bit 0, so the colours come out the same.

No new test is needed, because this is a refactor. What must hold is that the GUI suites build and pass unchanged. Mark detection through `ShowsMark` must still see the same pixels, and saved shots must still land in the shot folder under the same names. Any suite that loads a grid from `WriteGrid` must produce the same STL text and so the same geometry counts.